Playlist downloads always wait the fixed usual time and always send the toolkit's own user agent, whatever the viewer has chosen in preferences. They should follow the viewer's chosen timeout and user agent. When a download times out, the message should name the wait the viewer set, so it matches what they picked.

Today the library's downloadTimeoutMs comes from kDownloadTimeoutMs, 30 seconds, and only tests shorten it through SetDownloadTimeout. Every PlaylistDownload is built without a user agent. A timeout always yields the pack's PlaylistTimedOut text. The preferences wiring needs two setters it can call on every change. One sets the user agent string, passed through to PlaylistDownload, where an empty value keeps the toolkit's own. The other sets the viewer's timeout in seconds. I keep that value separately from the millisecond field, so the message can tell a viewer choice apart from a test's shortened value or the default.

For the message, zero means the viewer has set nothing. A value equal to the usual 30 seconds also keeps the familiar pack wording. Anything else uses the preferences pack's PrefPlaylistTimedOut with the seconds filled in. A test should pin down several things. The header is sent only when the agent is non-empty. The timeout really changes to seconds × 1000. A 30-second setting keeps the old text, and another value names its seconds.